Comparing two meshes that lie far apart, such as the bunny against a copy of itself moved a few or a hundred diagonals away, never finishes in practice. It runs for minutes, because each far query walks the empty grid cells one by one. Such comparisons should take seconds, and queries near the surface should be no slower than they are now.

The face grid map answers a query from a point near the surface by looking at its own cell and the 26 around it, so it costs O(1) cells. A point far from every face walks outward shell by shell until no unvisited cell can hold a closer face. When the other mesh sits far away, every query crosses the empty space between the two, and most of the cells it visits hold nothing. I keep the shell walk for the first kShellsBeforeTree shells, set to four. Past that, I hand the query to an occupancy tree built over the block words. Each level packs 4×4×4 children into one 64-bit word, and the descent goes nearest first and prunes against the shrinking limit. A coarser grid would also cut the cost, but it would slow the near queries, which are the common case.

Edge cases:
- A grid of a single block has no tree levels.
- Points can lie far outside the grid.
- The tree must skip the cells the shell walk has already measured.

Clear has to reset the tree, and Build has to build it. The test should pin down bit-exact agreement with brute force for points in the empty middle, beside each sphere, and up to a thousand grid sizes out. It should also check that a bound just below the answer finds nothing. The header note in bench_compare records the new timing.